Several source files in the app, including the student profile view controller, have drifted from the project's formatting conventions. Some lines run well past the column limit, wrapped argument lists break at inconsistent points, and an include block is out of alphabetical order. This makes the code harder to read in side-by-side review, and any later edit that runs the formatter drags unrelated whitespace churn into its history. The goal is to bring these files in line with the configured formatter so that a format check passes cleanly. Behaviour must not change in any way.

In the student profile controller, several calls are written on one line that runs far past the column limit the rest of the code seems to follow. These are the header/footer nib registration in viewDidLoad, the toolbar appearance proxy call that sets the tint colour, the two dynamic_pointer_cast dequeue calls in cellForRowAtIndexPath and viewForHeaderInSection, and the signature of didEndDisplayingCell. The close button construction in viewWillAppear is already wrapped, but the break falls after the first argument and not after the opening parenthesis. Nothing here is wrong at runtime. The code simply does not match what the formatter would produce, so any diff that touches these files picks up reflow noise.

The cause is that these files were not kept in line with the formatter. Sibling files have the same drift: the manage-students controller, the student view controller and the nib-loading helper, which has an unsorted include list and long colour and enum tables. I'll fix all of them together so the whole set comes out clean in one pass.

I could wrap each line by hand wherever it looks reasonable, but that would only create a new layout that the next formatter run changes again. Instead I'll apply exactly what the formatter produces. That means breaking right after the open parenthesis and indenting the continuation one level. It also means packing the remaining arguments onto as few lines as fit, which is why the close-button call moves all of its arguments onto a single continuation line. For the same reason, a short function body in the student view controller collapses onto one line, and the moment-loading call moves its first lambda up beside the moment argument. I won't rename, reorder or restructure any statements, because that would mix semantic edits into a whitespace-only change.

The main edge cases are the ones where formatting could change meaning. Include reordering in the nib-loading helper only moves the NavigationItem and Toolbar headers into sorted position. Both headers stay included, so nothing that relies on them loses a declaration, though I should still confirm no header depends on include order for its macros. String literals such as "closeButtonPressed:", "deleteIcon" and the accessibility identifiers must stay byte-identical, because selectors and asset lookups key on them. The comment in prepareForSegue stays where it is. Wrapped template casts like std::dynamic_pointer_cast<TextInputTableViewCell>(...) must keep the same argument, which reflowing preserves.

As for testing, no new behaviour means no new unit test. What should pin this down is that the project builds and the existing suite passes unchanged. Running the formatter in check mode over these files should report no differences, and a whitespace-insensitive comparison of each file against its previous state should show only include ordering. Ideally CI would run that format check so the drift does not come back.